The report and its error messages are written as raw bytes even when stdout or stderr is an interactive console, so text meant for a terminal can come out wrong there. Output to a console should go through the console's own writing path. Its failures must still count: a failed report write is reported in one line and exits with status 1, the same as a full disk or a broken pipe.

Right now `print` does its own fwrite, fflush and ferror checks on stdout, keeps the first errno it sees and falls back to EIO. `write` only calls fwrite on the stream. It never flushes or checks anything, and neither function treats a console differently from a file or pipe. I want one helper that both use. It tries `writeToConsole` first; that function probably returns an engaged optional holding 0 or an errno when the stream is a console, and nothing otherwise. If it returns nothing, the helper does the fwrite, flush and ferror checks and returns 0 or the errno, with EIO when errno stays 0. Putting the console check in only one of the two functions would leave diagnostics on stderr going the old way.

Because the errno-to-EIO fallback moves into the helper, `print` can pass the error code straight to `generic_category().message`. `write` keeps ignoring the result, since there is nowhere left to report a failed stderr write, but it now flushes as well. I still need to confirm how `writeToConsole` detects a console and that it returns a real errno. Tests should check two things: a failing stdout, such as a full device, still gives status 1 and the "cannot write the report" line; and ordinary redirected output stays byte-for-byte unchanged.